The simulated keyboard unit used in tests only takes transfers from the editor and reports what it received. It never sends anything back the way a real keyboard does when someone plays it. That leaves no way to test the editor's new listening features (monitor, learn and verify) end to end without real hardware. The simulated unit should be able to "play": act out a script of key presses, knob moves and button presses, and send the MIDI messages its current mapping implies. That mapping is the factory one at first and afterwards the last transfer it accepted.

Today SimulatedUnit is a passive device on the VirtualMidiBus. handleFromHost decodes transfers, counts them and writes report lines. Nothing drives messages toward the host. The editor is gaining a KeyboardListener with monitor, learn and verify, and all of these need a keyboard that sends what its map says. The unit therefore has to hold a UnitMapping, starting from UnitMapping::factory() and replaced through UnitMapping::fromTransfer whenever a transfer arrives. Replacing the map must also clear any toggle state, because an old on/off state means nothing under a new map.

For playing I want a script format (PlayScript) and not a pile of direct send calls from tests. Whole-program tests can then pass a short text. play() parses it and fails at once, playing nothing, on a bad script, which keeps mistakes in tests loud. Playing itself runs on a thread the unit owns. It first waits for the delay and then for a program to actually have the input port open, checked through bus.hasStartedInput on the current pairId. If it sent right away, messages would go out before the editor starts listening and would be lost. A scriptsPlaying counter with a condition variable backs waitUntilPlayed, so tests can synchronise on completion. The destructor needs stopPlaying to set an atomic flag and join the threads before the ports go away.

messagesFor is the part with the most detail. Keys add the mapping's key shift and send nothing outside 0 to 127. Moves invert the value for reversed controls and, for controls that return, add the rest position: 64 for pitch, 0 otherwise. Presses with toggling buttons alternate between the first and last message, but only when the setting sends at least two. Otherwise they send whatever the setting yields. I take the unit's lock inside messagesFor, because a transfer may swap the mapping mid-script.

Tests should cover these points: the factory mapping before any transfer and the transferred one after it; key shifts at both edges of the range; reversed and returning controls; toggles alternating and resetting after a new transfer; invalid scripts rejected; and a delayed script that is held back until the input is opened.